On the endpoints screen, a manual refresh should not drop the visible grid back to the centred loading state. The first load should show the centred indicator. Later refreshes should leave the cards in place and show that a refresh is happening over them. Today nothing checks this against the real backend, and a regression would make the list flash away on every refresh. Add coverage through the page's view model, driven by the app core against the reference backend.

The endpoint list tests drive the app core's notifier against the reference backend. They check sign-in state, loading, refresh and selection, but only at the level of the notifier's state. The screen itself is backed by a page model, AccessEndpointsPageModel. It exposes a view name ("loading", "grid"), an isRefreshing flag, a cards list model and a refresh action. None of this is exercised with real data flowing through. The risk is that during a refresh the notifier's state may go back to a loading-like value. If the page model maps that naively to the "loading" view, the grid would disappear and the centred spinner would replace it.

I want a scenario test in this fixture. After signIn, the test attaches the page model to the notifier and expects "loading" at first, then "grid" with three cards. It resolves the probes so nothing is still pending. Then it records every view emitted on the model's changed signal, calls refresh, and checks that isRefreshing turns true and later false. It checks that at least one change was seen and that none of the views recorded was "loading". The view must end on "grid" with still three rows. Printing the recorded views on failure makes a regression easy to read. The card row behaviour itself is already tested at unit level in the presentation tests, so here I only pin the transitions.